In the selector test data, the local variable holding a 5000-fold repeated "source " selector is named `long_`. The trailing underscore exists only to dodge the `long` keyword, and the name says nothing about the data. It should get a clear, descriptive name so the test reads consistently with its neighbour `huge`.

The data rows build two oversized selectors to check that names beyond what the real scopes hold are not kept in memory. One is `huge`, 5000 "comment | " alternatives followed by "keyword". The other is `long_`, 5000 "source " descendants followed by "keyword". Each feeds a row expecting -1 against "keyword.control". The name `long_` is awkward because it is clearly named to avoid the C++ keyword. It also describes only size, which `huge` already does, rather than what the selector contains.

I'll rename it to `descendants`. That matches the row label "5001 descendants" and says what the selector is made of. I'll leave `huge` as is to keep this narrow. Only the declaration and its single use in that row need updating, and nothing else in the test should depend on the name. Behaviour is unchanged: same data, same row name, same expected -1. The test only needs to still compile and pass.